When a dive transfer ends, the user gets no closing summary of the result in the log or window. If the dive computer never answered, nothing tells them what to check. Every way a transfer can end should give both.

Today TransferEnded does nothing if no transfer is active. Otherwise it records the cause in LastEndCause, closes the log with FinishTransferLog and calls SetTransferActive(false). It gives no summary of the result. A transfer where the device stayed silent ends like any other, so the user is left guessing. I want the result notes written before FinishTransferLog, so they still go into the log. The silent-device hint should come after the transfer is marked ended, so the window is already back in its idle state when the box shows. I am putting both in TransferEnded and not in each caller because every end path, including EndTransferDeviceLost, already runs through it. That way no path can miss them.

The silent check takes the cause and the comm state, probably because a silent device is not one single cause. EndTransferDeviceLost shows its own box, so I have to make sure the silent check is false for DeviceLost and the user does not get two boxes. While I am in there, I am pulling the port-and-device text out into a shared helper, PortWithDevice, so the silent box can name the port the same way. I also need to update the header comment. Tests should check that nothing happens when no transfer is active, that the notes and the log come in the right order, and that the box appears only when the device stayed silent.